Many selection-driven commands (trail, precompose/decompose, animate-out, trail delete and refresh) each repeat the same preamble. The preamble gets the active comp, bails if there is none, reads the current time and frame duration, and collects the selected layers. The copies have started to drift: some read the frame and some don't. The goal is one shared way to gather this context, so every command behaves the same way and new commands are easy to write.

In the trail file, tTrailTarget carries its own comp, time and frame fields. fGetTrailTarget calls fGetActCmp, returns false on a null comp, then calls fGetTime, AEGP_GetCompFrameDuration and fGetSelLyrs into a local selected vector. It returns false if that vector is empty, before calling fGetSVLyrDts and fGetBonesFromSVLyrDts. The same steps appear in fExPreCompAc, fExDeCompAc, fExTrailDelAc, fExTrailRefreshMotionAc and fGetOutTarget, each with small differences.

I'll add a base struct, tExCmp, holding comp, time, frame and selected. A helper, fGetExCmp, fills it and returns false only when there is no active comp. It leaves the empty-selection check to the caller, because decompose and refresh-motion do not bail on an empty selection. tTrailTarget will inherit from tExCmp, so the existing t.comp and t.time uses still compile, and the empty check moves into the caller's condition. The order of the early returns stays the same: no comp, then no selection, then no dts, then no bones. One side effect to check is that callers that never read the frame duration before, such as trail delete, now query it anyway. A test should confirm that with no comp, or with comp but an empty selection, the target reports nothing to work on, and that time and frame match the comp.